Binarizing a very small page has no clear defined outcome. The page is first brought to a working size that depends on its resolution, and the contrast image and map are then made at half that size. A page only a pixel or two across, especially at 200, 300 or 600 dpi, can end up with nothing to work on. Such pages should be refused with the usual parameter error, and pages just large enough should still binarize at their own size. The tests should also cover 100 dpi scans, check that the resolution is kept, and check which contrast areas get thresholds.

In pxlBinarizeImage, workingPage reduces the grey page according to its resolution, and page.k then points to the reduced page, or to the grey page when no reduction is made. Judging by how the tests expect it to behave, pages under 150 dpi are used as they are, pages under 250 are halved, pages up to 300 are cut to a third, and higher resolutions are halved twice. The local contrast image and the area map are made at half the size of page.k. Nothing checks page.k's size before those half-size images are built. A 1x1 page, or a 40x3 page at 300 dpi (13x1 once worked), gives a half-size image that is zero pixels wide or high. What the contrast and threshold steps then do with such an image still needs a look. None of it is a meaningful result.

The fix is a guard placed right after page.k is set: if page.k is less than two pixels wide or high, fail with PXL_ERR_PARAM through PXL_FAIL, the same way other bad arguments fail. I could check the caller's page size up front, but the limit depends on the resolution, and only the working page shows it directly. Padding tiny pages or skipping the reduction for them would each create a special path that nothing else needs, just to produce a bitmap of a page with no usable content. Rejecting the page matches how the function already treats bad input. I should confirm that *out is left null on failure, because the new test relies on that.

The edge cases depend on rounding. The test works out the size with integer division, so 13x11 at 600 dpi gives 3x2 and passes, 8x1 fails at every resolution, and 3x7 at 200 dpi gives 1x3 and fails. If workingPage rounds up or keeps a minimum size, the test's working lambda will disagree, so I need to check how it rounds before I rely on that formula. When a page passes, the output must have the caller's width and height, not the working size.

The TinyPages test loops over 100, 200, 300 and 600 dpi and a handful of small sizes. For each, it checks whether the call returns 0 or PXL_ERR_PARAM, and that a successful result has the input's dimensions.

I am also widening the existing grey-and-colour test to run at 100 dpi as well as 300, so the path where the page is used as it is gets the same agreement check. It now also checks that the output keeps the input resolution as xResolution, dpi shifted left by 16. I am adding the dpi to the agreement failure message so the two runs can be told apart.

One more test pins down which contrast areas get their own threshold. Each case is a 1200x400 page holding a single dark shape. A long thin rule gets no threshold: its area is far wider than 100 pixels in the map and more than 8 times as wide as high, so the unpainted map loses it entirely. A compact 40x40 blot is found, and so is a 500x60 block. The test counts dark pixels inside the shape and also checks that every pixel outside it stays set. I still need to confirm that the current area selection really uses those limits.